When someone prints a document and types a page range that runs past its end, for example "3-4" on a one-page sales report, the print dialog accepts it and closes. The job then goes to the print server with pages the document does not have. The dialog should refuse such a range itself and stay open. It should say how many pages the document has and leave the cursor in Pages so the range can be fixed. Valid ranges and an empty Pages field should still print. The new message must fit the dialog without changing its size or moving any control.

Today `PrintDialog::finish` checks only that Pages can be read. `pageRangesOf` turns the typed text into a range or gives nothing. When it gives nothing, the dialog shows `pagesText`, puts focus in Pages and selects its text. Nothing compares the range with the document, so "2" on a one-page report counts as a valid choice. The dialog closes, and the print server gets a range it cannot honour. The dialog has no idea of the page count. The service does learn it, because it lays the PDF on paper and counts the pages with `pdfPageCount`. I still need to check how that count reaches the dialog.

I will give the dialog a page count and a second refusal in `finish`. It applies only when the count is positive, so an unknown count leaves today's behaviour alone. The range text is already normalised to "n" or "from-to", and a backwards range such as "5-2" is already refused as unreadable. So checking the last number against the count is enough: if the end fits, the start fits too. An empty range means every page and always passes. Today's refusal steps move into one shared helper so both refusals focus and select Pages the same way. The message has two forms: a one-page wording that says to leave Pages empty or type 1, and a plural wording that gives the full span. I also want a way to refuse after the fact, once the real count is known, which is what `refusePagesBeyond` is for. It stores the count, clears any earlier choice and shows the refusal.

The status label reserves its height up front. It measures every notice at the dialog's width and keeps the tallest. The new notice's text depends on the count, so I measure it with a four-digit count (9999) so that a long document's message still fits. If I skipped that step, the first long refusal could grow the dialog and push the buttons down.

The tests need to pin down both sides of the boundary. On a one-page document, "3-4" and "2" are refused with the one-page wording. On a three-page document, "2-4" is refused with the plural wording, which shows that the check uses the end of the range and not just its start. "1", "2-3" and an empty field must still close the dialog with a choice. For each refusal, the test checks that the dialog stays visible, that there is no choice, that the status text and the status label's accessible name both equal the message, and that focus is on the Pages box. Screen-reader users should hear the same thing sighted users read.

I also add a row to `noticesFitWithoutMovingAControl` for the past-the-end notice. It calls `refusePagesBeyond` with 1234 pages and expects the dialog's size and its controls' positions to stay where they were. That ties the reserved height to the wording actually shown. The existing unreadable-pages case now needs its own explicit branch instead of the catch-all else.